Several source files, including the orthophoto/DSM run, no longer match the project's formatting rules. Some lines are longer than the allowed width, and some include blocks are out of order. Bring the code back in line with the style so formatting checks pass and diffs stay clean, without changing behaviour.

At the end of OrthoDsmRun::run, the call that writes the orthophoto ProductRecord and the progress message printed when that write fails both run past the line width the formatter now enforces. I will rewrap them the way the formatter would. The ProductRecord::make arguments go onto their own indented lines, the .write(folder, &why) call sits under them, and the message breaks before why.toStdString(). The string text, the arguments and the return value of true stay exactly as they are, so the output and the exit status do not change.

I am not making local judgement calls here. I will probably run the project formatter over the whole tree, so the ortho input code, the SfM reconstruction code, the tests and the OSG widget get the same rewrapping and include ordering. There is no logic to test. The existing ortho tests, which match on these message strings, should keep passing unchanged, and a formatting check should come back clean.